The Twitter search and user-timeline tasks report "N tweets stored" using the number of posts the API returned. That count includes posts that were skipped, already stored, or failed to commit. The log should report how many posts were actually stored in that run.

Today store_posts returns void. Inside it, store_post returns silently in several cases: the item URL is already found, the deferred transaction can't begin, the insert fails, or the commit fails (which is only logged). store_posts also skips elements that lack an id or text. Both callers then print data->size(), so a rerun that stores nothing still claims every tweet was stored.

I'll have store_post return a bool that is true only when the commit succeeds, and have store_posts count those and return a std::size_t. The header needs <cstddef> for that type and an updated comment. Both task callers should print the returned count instead of data->size(). I prefer this to recounting rows afterwards because another task may store the same post concurrently. A test should check that storing the same data twice gives the full count the first time and zero the second, and that posts without an id or text are not counted.